Today the scan and download links are handled through number-indexed calls on Connections. There is sendQuit(1), closeConnection(1), watchdogTick(1) and emergencyReconnect(1). There are also parallel role-named accessors such as scanConnection, downloadConnection, scanWatchdogTimer and sendScan. Per-link state like last activity, greeting and watchdog arming sits in loose fields of the shared session state. This makes it easy to pass the wrong index and hard to see what belongs to one link. Each link should be a single object that owns its socket, watchdog and activity. Callers, including the TLS tests, should reach it by role.

Right now Connections exposes a flat surface. scanConnection() and downloadConnection() return the NntpConnection sockets. scanWatchdogTimer() returns the scan timer. sendScan() writes a line. sendQuit, closeConnection, watchdogTick and emergencyReconnect all take an int where 1 apparently means scan. ScanSession::onGreeting writes scanLastActivity, scanGreeted and scanWatchdogArmed into SessionState and then starts the timer itself. The knowledge of what a connection is ends up spread across magic numbers and the session state. I am grouping the socket, the watchdog and the activity timestamp into a SessionConnection. It exposes socket(), watchdog(), send(), touch() and greet(). Connections hands these out via scan() and download(), and the per-connection operations take a SessionConnection& instead of an int. I could have replaced the int with a ConnectionRole enum everywhere, but that still leaves the state scattered. Circle::sendQuit does take a role, and it maps the role to a connection through first(role).

Every caller has to follow. That covers the Circle constructor's dataArrived wiring, ScanDriver's GROUP send and quits, ScanSession's onData, onReply and login paths, and the watchdog tests. The download session probably needs the same treatment, and I still need to check it. In this TLS test file the change is mechanical. Setting extra CA certificates and checking isClosed both go through scan().socket() or download().socket(). The tests should still pin down two things. A trusted CA carries both scan and download. A failed verification closes the scan socket, arms the rescan and leaves the server untouched.